The Program menu only offers Read From Radio, Write To Radio and Password. There is no way to compare the open configuration with what is on the radio, and no way to check the configuration for problems before writing it. Add both commands to the Program menu, after a separator, under the titles "Compare With Radio..." and "Check Configuration".

Right now CMainFrame::createMenus builds the Program menu in one chained call that adds the read, write and password actions. That leaves no place to add more. The MainFrameTest case MenusCarryTheirItemsInOrder pins exactly those three entries. I want a compare command that reads the radio into a separate state next to the open configuration, never into it, and a configuration check. Both go in their own file, main_frame_checks.cpp, so the frame file doesn't grow. So createMenus keeps the QMenu pointer and calls a private addCheckCommands(QMenu&). That function appends a separator and the two actions, whose titles come from new text constants.

The menu test then has to expect "|" after Password, followed by "Compare With Radio..." and "Check Configuration", in that order. The separator position and the trailing ellipsis are the details most likely to slip, so the test should pin the exact list. The new slots, compareWithRadio and checkConfiguration, are declared alongside this work.